Text typed or pasted into input fields is taken exactly as given. A carriage return, line feed, tab, NUL or other control character pasted into a one-line field goes into the stored value. Such a character can break a line-based format that is written out later, for example a name that picks up a "\rGROUPID:5" tail. Fields also do not reliably hold their length limit. Every input needs the same rule. In a single-line field, each control character becomes a blank and the text is cut to the limit. In a multi-line field, line breaks are normalised and both each line and the whole text are limited. The rule has to work the same for UTF-16 window text and for CP1251 byte strings, so both paths store the same value.

The strings module already converts between CP1251 and UTF-16 and has a UTF-16 appender, but nothing in it cleans user text. The input dialogs pass `dialog.textValue()` or the responder's answer straight into `value`. I want one shared rule in this module that a Qt-side wrapper (inputs.h, with `SingleLineInput` and `HoldLineInput`) can build on. There will be two overloads for each operation, one for `std::u16string_view` and one for CP1251 `std::string_view`, over the same templates, so that the rule cannot drift between the two encodings.

A control character is anything below 0x20, 0x7F through 0x9F, and U+2028/U+2029. For a CP1251 byte I map it through `Cp1251CharToUtf16` before the test. Testing the raw byte against 0x80–0x9F would wrongly blank Cyrillic letters and symbols like "€" that live in that range. Going through the mapping keeps them, and it still catches 0x98, which maps into the C1 range. For UTF-16, the one trap in the length limit is cutting between a high and a low surrogate. So when the unit just before the limit is a high surrogate and the unit at the limit is its low partner, I keep one unit less. A lone high surrogate at the edge with no partner after it is left alone. Control characters are replaced one-for-one, so the limit counts input units, and a blank-for-control swap never changes the length.

For multi-line text, I split on CR, LF or CRLF, treating CRLF as a single break. Each line goes through the single-line routine, capped at `min(lineLimit, totalLimit - used)`. The output joins lines with "\n" for UTF-16 and "\r\n" for CP1251, and each break counts as one character against the total. Before emitting a break I check `used >= totalLimit` and stop, so the text never ends with a dangling break that goes past the whole limit. A trailing newline in the input gives a trailing empty line, so "ij\n" stays "ij\r\n". Empty input gives empty output. The tests sometimes call `MultiLineText` with only two arguments, so the header needs a default for `totalLimit`. That default, and the declarations, still need a look.

The tests should pin down several cases: CR, LF and CRLF each becoming blanks in single-line mode; NUL, tab, DEL and 0x98 becoming blanks; Russian text surviving unchanged; the cut at the limit and exactly at the limit; identical results through the UTF-16 path; a surrogate pair at the edge; U+2028, U+2029 and U+0085 being blanked; and the multi-line per-line cap and total cap, with breaks counted as one. The dialog side also needs to pass `maxLength` through, with a default of 32767.